The fuzzers for the record files (players, standings, messages) each carry the same setup. They write the input into the scratch directory, make a door for a caller named "JOHN DOE" who answers every prompt with Enter, catch the door's exit when the keys run out, check that the caller only got clean output, and read the file back. Copying this setup into every fuzzer invites drift and buries what each fuzzer actually exercises. I want that shared run in one place, so each fuzzer says only what it does with the file and what it expects of the result.

Today the player-records fuzzer calls PlaceRecordFile to write the input and get back a path. It builds a KeyDoor fed by a local kEnters of 64 carriage returns with kKeepsKeys, sets up GameOptions with playerName "JOHN DOE", and wraps the real work in a try that swallows DoorExit. The real work is loading the table, checking it, showing the top players and finding or adding the caller. After that it calls ExpectCleanOutput on what was sent and reads the whole file back to compare with the input. The standings and message fuzzers repeat every one of those steps word for word, each with its own kEnters and its own includes of door_exit, game_options and key_door.

I'll replace PlaceRecordFile with a helper in fuzz_scratch that takes the file name, the input as a string_view, and a callback getting a Door& and const GameOptions&. The helper writes the file and builds the KeyDoor and options. It runs the callback, catches DoorExit, checks clean output and returns the file as the door left it. A callback fits better than handing the fuzzer a door object to use, because the door, the key line and the exception handling all stay inside the helper. The fuzzer no longer needs the path or the KeyDoor type. Using std::function keeps the header simple. The header then has to include door/door.h and door/game_options.h for the callback's signature. The .cc file takes over door_exit.h and key_door.h. kEnters becomes a function-local static there, and WriteWholeFile has to accept a string_view, which I still need to check exists or add.

In this fuzzer, the callback captures size for CheckTable. RunRecords is built from door.run.clock inside the callback, and damageLogged stays true so TOVRAK.LOG does not grow with every input. before becomes a string_view over the data, which is what ExpectWholeRecordChanges already takes. The size bound on after is unchanged. ExpectCleanOutput still runs before the file is read, now inside the helper, so that order does not change. One edge case: an Expect inside the callback must still fail loudly and not be swallowed. Only DoorExit is caught, so that holds.

To test it, the existing corpora of all three fuzzers should run as before. An input that exhausts the Enters should still end quietly. A file the door changes should still be caught by the whole-record and size checks. A file that is only read, as in standings, should still compare equal to the input.